After an edit, code can still ask a node for its layout position before the next relayout has placed it. Today nothing tells a stale position from a current one, so a read of a node the edit changed, or of a node in a part whose children changed, quietly returns where it stood before. Debug and sanitizer builds should stop on such a read, naming the cause. Parts that only moved must keep reading their old place until the lazy layout walk reaches them.

The incremental layout keeps old rectangles on nodes after an edit. They are cleared only when a relayout places the node again. With lazy pagination, the walk may stop with work pending past the pages shown. Some parts are never placed again in that pass. LayoutRect returns whatever is stored, so a caller that reads a changed node too early gets a plausible but wrong rectangle. That kind of bug is hard to see in drawing.

I want each node to know whether it has been placed since it last changed. Probably this means something like IsPlacedSinceChange, set when the layout places the node and cleared by an edit on the node or on its container's children. A debug build then asserts in LayoutRect with a message containing "before it is laid out again". I do not want to clear or invalidate the stored rectangles of every later part. A line break in an early question moves everything after it. Parts that only shift are still usable at their old place until the walk reaches them. Invalidating them would make lazy pagination useless and would turn legitimate reads into crashes. So the assertion covers only nodes the edit touched and the siblings in a part whose child list changed, not parts that merely moved.

The test builds long papers and records each part's first child rectangle. It applies a line break at question 9, child 60. Under the NDEBUG guard, it expects a death on reading child 60, and also child 10 of that part. Part 11 must still read its recorded rectangle. After RelayoutAfterEdit with pagination still pending, the edited node reports being placed. Each later part whose box is still pending placement reads its old rectangle, and so does the last part.